Calls from the main thread into the networking layer, such as opening a listening socket, sending on a TCP connection or closing one, can stall for as long as the background network thread sits waiting on its sockets. The result is visible hitches in the application whenever it sends or closes while the network is quiet. These calls should return promptly no matter what the network thread is doing. The thread's behaviour toward incoming data should stay as it is.

Right now NET2_ListenTCP, NET2_TCPSend and NET2_CloseTCP take dataLock and then block on SDL_mutexP(netLock) before any SDL_net call: SDLNet_ResolveHost, SDLNet_TCP_Open, SDLNet_TCP_Send and halfClose. The network thread holds netLock for the whole of its socket wait. So the main thread is stuck until that wait ends, whether by a timeout or by traffic, and on an idle connection it can sit through the full wait.

A wake pipe and wakeNetworkThread() already exist, so I don't need a new mechanism. I'll add a small helper that writes the wake byte and then takes netLock, and use it at these four lock sites in place of the plain SDL_mutexP. The subtle part is the byte that stays behind. The thread wakes, drops netLock, and on its next pass needs dataLock, which the caller still holds. Until the thread drains the pipe, the byte stays readable, so every wait it starts returns at once. That is why a second interruptAndLockNet inside the same NET2_ListenTCP call is cheap. I prefer this to shortening the thread's timeout or moving the SDL_net calls onto the thread, because it keeps the locking order and adds no polling. I'll write the reason in a comment, since the lingering byte looks like a bug otherwise. I should check whether any other netLock acquisitions on the main thread need the same treatment, and whether emptyWakePipe runs before the wait so the byte can't leak into later idle waits.

A test should call NET2_TCPSend on an idle connection while the thread is in a long wait. It should check that the call returns well within the wait timeout, that the data arrives, and that the thread settles back into normal waiting once dataLock is released.